The heel and toe tipping angles of a block are worked out by hand in at least three places: the block-properties calculation, the rocking-body setup and the report's critical-angle setter. Each repeats the toe-height expression with its own form of the plane slope. The same geometry should give the same answer everywhere, from a single definition, so that the places cannot drift apart.

Today BlockProperties calls criticalAngle twice on the combined centre of mass: once with (Xg, Yg) for the heel and once with (B − Xg, Yg − B·t) for the toe. SetCriticalAngles does the same on the bare block, but it converts Beta to tanBeta inline. MakeRockingBody does it a third time in SI units. If one copy gets the toe height wrong, for example by dropping the slope term or mixing radians and degrees, the reported angles and the dynamics quietly disagree.

I want one function that takes xc, yc, b and tanBeta and returns both angles together. A second overload takes the model and uses planeSlope, so callers that hold the bare block never convert the slope themselves. Each angle still goes through criticalAngle, so the NaN-free handling of a zero denominator stays the same. That covers yc equal to b·tanBeta at the toe.

BlockProperties moves to the new function here. The rocking body and the report move to it in their own files. A test should check that the toe angle depends on tanBeta, and that a centre of mass sitting exactly at toe height gives ±π/2 without NaN.